Maps, basin integrals and gradient trajectories of the energy densities and the electrostatic potential should spread their points over the worker threads the way density maps already do, and give byte-identical files whatever the thread count. Today the evaluator's documented re-entrancy covers only the densities, so these slower properties gain nothing from extra cores.

The map test checks today that a 3-D map of RHO (rows on the workers) and of EPOT (rows on the main thread, per its comment) come out the same for 1 and 4 worker threads. The evaluator's header calls evaluation re-entrant only for codes 0..14 and 24, so the energy densities, which work by central differences of the density, and ESFED/EPOT, which read the spherical potential tables, probably stay single-threaded. I mean to describe the thread-safe set with a single predicate, is_reentrant_property, covering 0..14, 24, 16, 17, 18, 22, 23 and 30..43, and to let the map, basin and trajectory drivers consult it instead of hard-coded ranges. Those drivers still need a look.

The map test should add the kinetic energy density, code 31, beside RHO and EPOT and demand identical bytes with 1 and 4 threads, so that a density, the potential and an energy density all land on the workers. The basin test gets a kinetic integral too, as does the trajectory test for EPOT with the tables built first and reset after.